Test helpers are split across two namespaces, fpgeom::test and fpgeom::testing, and across several support headers that overlap: region helpers, polygon helpers, and archive record helpers. Test files pull in both namespaces and must qualify calls inconsistently. Consolidate the shared test helpers under one namespace and one shared shapes header, so that test files have one place to look and need one using-directive.

The polygon-region archive test currently includes region/RegionTestSupport.h and pulls in both fpgeom::test and fpgeom::testing. It also qualifies LoadingCause and StoreRecord as fpgeom::testing::. The archive record header is moving from fpgeom::testing to fpgeom::test, so those qualifications have to follow it. The same goes for the second using-directive, since that namespace no longer holds anything this file needs. Ring, RegionOf, and the other shape helpers come from the shared support/Shapes.h instead of the region-specific header. I keep values/ArchiveRecord.h as it is, because the test still needs ArchiveBytes and Bytes.

I could drop the explicit qualification now that the whole namespace is imported. I keep it written as fpgeom::test:: because it shows where the archive helpers live and keeps the edit mechanical. The rest of the files change the same way: Coordinates becomes Ring, PointsOf becomes WalkedRing, and includes of PolygonTesting.h and RegionTestSupport.h are replaced. Whether any other file still uses the old fpgeom::testing name still needs a check. Behaviour does not change, so the existing byte-for-byte store assertion and the cursor-position check remain the test. Building them against the new namespace is the proof.